Feed discovery misses many real pages. Today a feed link is only found if rel and type are in double quotes and the link comes before any script tag or the end of the head. Single quotes, unquoted or upper-case attributes, rel lists, or a script earlier in the head make it fail, and odd markup can throw. Discovery should find the link on real-world pages and never fail because of a page's content.

Right now FindFeedLink walks the head with a hand-written tokenizer. It accepts only a link tag whose rel is exactly "alternate" and whose type is application/rss+xml or application/atom+xml, both double-quoted. It stops at the first script tag or at the end of the head. It throws a TKazaguruError when it cannot read the head. Real sites quote attributes any way, write tags in upper case, put rel="alternate nofollow", and load scripts before the feed link, so the search gives up early. Making the tokenizer more tolerant would mean rebuilding an HTML parser by hand, with script text, stray ">" and unclosed tags all to handle. Instead I'll hand the page to libxml2's HTML parser. It recovers from such markup and limits its own depth, and I'll feed it at most kMaxDiscoveryBytes.

The match becomes: a link element whose rel contains "alternate" as a whole word among whitespace-separated words (tabs and line breaks count as separators), and whose type is a feed type in any case. "alternative" must not match. Relative hrefs resolve against a <base href> if the page has one, otherwise against the page address. Nothing throws for page content any more. Callers that catch the error probably need a look, and the tokenizer's tests move. The tests should pin down single-quoted, unquoted and upper-case links, rel lists, a script before the link, a non-alternate rel, the first of several links winning, and base resolution.